The time search counts which ticked auspicious and inauspicious patterns appear in a chart. Today it gets them by running the full per-palace detection for every candidate moment, which fills findings lists that the search then throws away. That is slow over long scans. The search should get the same set of codes much faster, including across many moments that share one plate.

Right now tallyChart calls detectChartPatterns with the centre included and the score switched off. That fills nine PalaceFindings, each with room for 30 codes. It then walks found() with goodSeen and badSeen arrays to count the distinct ticked codes. The search only needs the union of codes as sets, so I'll expose chartPatternBits, which returns the good and bad codes as two 32-bit masks. The search can then AND those with its ticked bits and popcount the result. Internally each palace's rules can become one 64-bit word, and the palace score can be split out so nothing pays for it when it isn't wanted. Many moments in a scan share a plate and differ only in the year, month and day stems. For that case I'll add a split form. platePatternBits holds the bits from every rule that doesn't read those pillars, plus the stem sets that the pillar rules test: earth under 庚, heaven over 庚, earth under 丙. withPillarStems then finishes the job cheaply for each set of pillar stems.

The details that need care are centre borrowing, where H and E take in the centre's stems, the two centre-cell modes, and the options that switch a half off, whose bits must stay clear. The test should check two things across yang and yin, every ju, 60 hours, both centre modes and three option sets. The bits must equal the union of the detectChartPatterns findings. The plate split must give the same answer. The pillars should vary with the hour so that every stem meets the pillar rules.